Automatic backups never work today: every scheduled run fails with "Backup packages cannot be written by this build," and validating an existing package fails the same way. The default automatic backup should produce real backup packages, the same kind the library already writes for manual backups, and be able to validate them. Users currently get no automatic protection for their notes.

The default writer that AutomaticBackupService::defaultPackageWriter() returns is a placeholder. Its write throws a runtime_error saying packages cannot be written, and its validate throws one saying they cannot be read. Every automatic run therefore fails, however the service schedules it. ImportExportService probably already provides backup(repository, destination) and validateBackup(package) for manual backups. The simplest fix is to keep the PackageWriter interface and have the default writer hold an ImportExportService and forward both calls to it. I want to reuse that service rather than write a second package format, so automatic and manual backups stay identical and validation means the same thing in both. Errors from ImportExportService pass through unchanged, so the service still sees a failing run as an exception.

Still to check: whether ImportExportService is cheap to default-construct and needs no shared state, since each writer owns its own copy. The stdexcept include goes away once nothing here throws. A test should run the default writer against a real repository and temp directory, then confirm the package exists and passes validate. A second test should give it a corrupted file and check that validate raises an error.